The settings window offers no way to choose how each mail account signs in. An account can only be described by its name, login, password and server, so users cannot pick one of the desktop's online accounts, sign in through their provider's own page, or give a command that prints an access token. The tick that turns an account on also judges completeness from those four fields alone. An account that signs in without a password therefore can never be switched on. A "Connexion..." button should open a small sign-in window for this, reachable with the keyboard like the rest.

Today `accountEditChange` builds a fresh `Configuration::Account` from the four texts of the account's fields and enables the box when `isComplete()` holds. Every other member, the way of signing in included, keeps its default. Once an account can sign in through the desktop or a provider, that check runs against the wrong way of signing in, and the box stays grey for an account that needs no password. The cause is that the check forgets what the configuration already knows about the account.

I could read the way of signing in back from the sign-in window's combo box. But that window shows one account at a time, while the box being checked may belong to another. So I start from `m_configuration.accounts.at(number)` and lay the typed texts over it. The index comes from finding the account's box among `accounts()`. The sign-in choice reaches the configuration as soon as it changes, while the field texts may not have yet, which is exactly why the texts still come from the controls. I'll note that in the comment.

The window itself is a separate `QDialog` with its own controls. It has to be built before `setKeyboardOrder`, because the order names its controls. It is connected after the configuration is wired, and filled in `showLoadedValues` along with the other pages. That calls for `<QComboBox>`.

For the keyboard, the main window gains "Connexion..." just before "Enregistrer" and "Annuler". The dialog gets its own chain: the account list, the way of signing in, the desktop account, the provider, "Se connecter", the command field, then "Fermer". The old loop over `setTabOrder` is now needed twice, so I move it into a small `chainFocus` helper rather than copying it. The header comment must now describe both windows. Storing the secrets will probably have to cover renewal tokens as well as passwords, and `typedPasswords` becomes `typedSecrets` for that; its body still needs a look.

Tests should pin down several things. The keyboard walk reaches `Button4` between `Image3` and `Button1`. The layout test's focus order, which only counts controls whose window is the settings window, still matches the expected list. "Connexion..." takes part in the mnemonic clash check alongside "Enregistrer" and "Annuler". The fake desktop needs an online-accounts recorder that answers listings and secrets from the event loop, so the dialog can be filled without a real desktop. Finally, an account set to provider sign-in with only a title should get an enabled box. That depends on `isComplete` honouring the way of signing in, which I should confirm.